Toggling fullscreen with Alt+Enter works, but the event poll reports it only as a generic "other" event. The rest of the game cannot tell that the player switched between window and fullscreen, so it cannot react, for example by keeping that choice. The toggle should be reported as a fullscreen event of its own.

Today the SDL edge handles Alt+Enter with either Alt key inside platform_poll_event. It switches the window between desktop fullscreen and a resizable window, updates sdl_edge_fullscreen(), and then returns PLATFORM_EVENT_OTHER. That value is also what the poll returns for any event the game has no use for, so the toggle disappears into noise. Other SDL events already get their own kinds: the pause keys, focus loss and escape each have one. Giving the toggle a distinct kind, PLATFORM_EVENT_FULLSCREEN, fits that pattern. The other choice would be for the caller to compare sdl_edge_fullscreen() before and after every poll, which is clumsy and ties the shell to the SDL edge.

The window behaviour itself should not change. The test for both directions keeps its checks on the flags and on sdl_edge_fullscreen(): going to a window clears SDL_WINDOW_FULLSCREEN and sets SDL_WINDOW_RESIZABLE, and going back sets SDL_WINDOW_FULLSCREEN_DESKTOP. Only the expected return value, for both the left-Alt and right-Alt presses, becomes the new event. The enum needs the new value, and whoever consumes events in the main loop probably has to treat it like OTHER or act on it, which still needs a look.